Several parts of the program build binary files by hand: the sample image and sound generators, the WAVE writer, the BMP encoder, and the test support code. Each keeps its own private copy of the little-endian 16- and 32-bit byte appenders, and the sample generator also has big-endian ones for the Photoshop header. The copies differ slightly in how they are written, and every new format adds another. I want one shared, clearly named set of appenders that all of these places use. Encoded output must stay byte-for-byte the same, and existing tests must keep compiling unchanged.

Right now each file that writes a binary header defines its own helpers in an anonymous namespace. The sample encoders have Put16 and Put32 for little-endian, plus Put16BE and Put32BE for the Photoshop header. The WAVE writer has its own Put16 and Put32. The BMP encoder builds Put32 out of two Put16 calls and takes a std::uint32_t even for the 16-bit one. The test support code exports Put8, Put16 and Put32 in vs::test, with Put16 masking each byte before it writes it. All of them do the same job, but each is a separate copy that can drift, and the bare name "Put16" does not say which byte order it means.

I'll add one small header of appenders beside the existing ByteReader: PutU8, PutLe16, PutLe32, PutBe16 and PutBe32. The endianness goes into the name, so the Photoshop code reads as obviously big-endian and everything else as obviously little-endian. I could have promoted the test helpers into production code instead. But they live in vs::test and carry the same ambiguous names, so the dependency would run the wrong way. A header-only set of plain functions next to the reader is the natural home.

What matters most is behaviour on values that do not fit. The old helpers cast each shifted byte to std::uint8_t, so a 16-bit write of a larger value kept only the low two bytes, and the 32-bit write emitted exactly four bytes. The new functions must truncate the same way. The BMP code passes std::uint32_t into the 16-bit writer, the sample code passes unsigned, and ChimeWave passes the int constant kRate into the 32-bit one. So the parameter types need to accept all of these through ordinary implicit conversion and keep only the low bytes. I'll take std::uint32_t for the multi-byte writers. For the byte writer I'll take unsigned, which matches the old Put8.

Each call site then swaps one name for another: the Targa, PCX, Kev, album and chime encoders, the Photoshop header, the WAVE format record and chunk sizes, and the BMP file and info headers. The order of the calls and their arguments stays as it is, so the layouts (the 128-byte PCX header pad, the Kev resize to 275, the 44-byte WAVE offset) are untouched. Each file gets the new include, and the private helpers are deleted.

For the tests, I don't want to touch every test that calls Put8, Put16 or Put32. The test header can keep those names as inline constexpr pointers to PutU8, PutLe16 and PutLe32, and the out-of-line definitions in the test support source go away. That only works if the new functions are single, non-overloaded, non-template functions whose signatures suit the existing test call sites. I'll keep them that way. The test header then includes the new header itself.

A test should pin down the exact bytes. It should check that PutLe16 of 0x1234 appends 0x34 then 0x12, that PutBe32 appends the most significant byte first, and that PutLe16 given a value above 0xFFFF writes only the low two bytes. Beyond that, it should encode a fixed small bitmap to BMP, Targa, PCX and Photoshop, and produce an empty WAVE, a PCM WAVE and a short chime. Each result should be checked against the same header bytes the old helpers produced, so that any shift in byte order or width shows up at once.